Grid counts still travel as Jet SQL text and are re-parsed by the columnar copy each time. Any text it cannot recognise, or whose field is not named "Quanti", silently falls back to SQLite. Counts should carry what they count in structured form, alongside the equivalent text that SQLite would answer. The count run should accept that form, and the open logbook should be handled as a snapshot that exposes both the columnar copy and the database.

Today CountRun holds a shared_ptr to LogDatabase. Its count(text) hands the string to CountQuery, which asks db.counter() to parse the text. It trusts the answer only when the field matches "Quanti" case-insensitively, and otherwise runs db.scalar. So the columnar path hinges on round-tripping SQL text through a parser. A mismatch quietly costs speed rather than failing. I want each grid count to carry a CountSpec plus the Jet text. CountQuery then asks log.counter().count(spec) directly and falls back to log.database().scalar(text, "Quanti") only when that yields nothing. That is better than making the text parser more robust: the generators in CountSql already know what they count, so turning that into SQL and back is pure loss. Keeping the text still covers anything the copy declines.

In this class, count takes the request type, fillSlots takes a function producing requests per slot, and m_db becomes m_log of type LogSnapshot, since LogbookEngine::open now returns one. I also stop storing yield and stopping as const references. Holding references to std::function arguments dangles if a caller passes a temporary, so I take them by value and move them in. Callers that built texts, like the benchmark's dxcRunTexts and qsoGridTexts, switch to requests. A test should check, for every grid slot, that the columnar answer for the spec equals the SQLite answer for its text.